The demo tour walks through the desktop app and captures screenshots of each feature, but it never shows the new player failover. When a channel's first source dies part-way through playback, the player window now moves on to another of the channel's sources and shows a notice about it. The tour should exercise this. After the channel embed step succeeds, it should open a channel whose first source is the backend's dying sample and wait until the window has switched sources. It should then report a named screenshot so the demo script captures the next source playing with the notice still on screen.

Today the channel part of `DemoTour::run()` picks a channel with a web player source and awaits `embedSteps(shot, line)`, then returns. The bool that `embedSteps` returns is ignored, so nothing runs after it. Failover now exists: the home page passes `FailoverSources` in the play request, and `RivexPlayerManager` keeps a `RivexPlayerFailover` for each window slot launched with more than one source, reachable through `failoverOf(key)`. The tour should show it. I'll add a `failoverSteps()` coroutine and run it only when `embedSteps` reports success, so a failed embed step doesn't pile a second failure on top.

The new step follows the tour's existing style. It holds the window in a `QPointer` and looks up `DesktopHomePage` and `TarvoDesktopApp` through lambdas, because either may vanish across awaits. It switches the home page to the "channels" section and waits for loading to finish. Then it searches for a channel that has more than one stream and whose first URL contains "/media/dying/". That needs more than one link because the manager builds a failover only when there is somewhere to go. I match on the URL path rather than the channel name, because the path is what identifies the backend's dying sample. The step then opens that channel, waits up to 10s for the picker, pauses briefly, and picks index 0 so the dying source is what plays.

To know when the switch has happened, I watch the failover's `generation()` reach at least 1 rather than scrape the window. The slot is keyed by `rivexPlayerPlayKeyFor(link)`, which can throw, so I compute the key from the dying link inside a try and report a failure line if it throws. The condition lambda captures the services pointer and the key, and asks `playerManager().failoverOf(key)` on every poll. It can't cache the object, because the failover only appears once the launch has succeeded. The wait allows 150s, because the source has to stall before the failover decides to move. If services is missing or the wait times out, the step says that the window did not move.

Each failure path emits a "failed …" line, matching the rest of the tour. On success the step emits "failover-shown" plus `nextShotName("failover")`, and the demo script grabs the whole screen, since the player is a separate window. The backend's dying sample and the channel list serving it still need a check that they exist. The failover itself is pinned by the server-level test of moving to the next source when one dies. For the tour, what matters is that the success line appears and that every missing-channel, missing-picker and timeout path reports failure rather than hanging.